predict_curves_for_devices only works with a batch size the caller picks, which is a guess. Callers should be able to pass None and get a batch size chosen from the work: the rows of the largest curve and the models' widest layer. The results must not change.

In this header, predict_batch runs one batch of devices through the models. The batch width comes only from the caller's batch_size, and positive_batch_size turns that into a count. I want None to mean "choose for me", mapped to 0 inside devices.cpp. Before the batching starts, once the models are resolved, a size is then worked out from the plan, the models and the device type. So I declare automatic_batch_size next to predict_batch. It takes the resolved models and the device_type, matching predict_batch's arguments, and the definition goes in the batching file. The width scan there reads n_features_in_ and coefs_ through ensembles, pipelines and target transformers, stops after 64 objects, and skips attributes that raise ordinary errors. Its value is only a hint, so results stay identical.

While I'm in this header, ReusedArrays still has a set_ pointer. It probably held numpy's handler-setting function from the hand-rolled slot table, which is being replaced with numpy_api.hpp, so I drop it. A test should check that batch_size=None gives the same frame as an explicit batch size. It should also check that models with unreadable attributes still predict.